Exporting a long recording as text is slower than it should be. Every step of the record cursor counts the recording's channels again, and counting them means walking the unit's channel list. Each exported cell also fetches its code through the recording. Since no walk changes the channels, a cursor should learn the record width once, when it is made, and the exporter's inner loop should avoid per-step and per-cell overhead. The cursor's observable behaviour must not change: it must still stop at both ends and never read a partial record. The cursor tests must keep passing on that basis.

Right now `RecordCursor` keeps only a pointer to the recording, its position, its record number and its time. `Advance`, `Retreat`, `SeekLast` and `SeekRecord` each call `recording_->channelCount()` afresh, and `Advance` and `SeekLast` also ask the recording for `recordsEnd()`. As the class comment now puts it, counting channels walks the unit's list, so an export that advances once per record pays for that walk once per record. The export's `DataColumn::put` then goes through `cursor.recording().codeAt(cursor.position() + slot)` for every direct cell.

My plan is for the cursor to read the width once, in both constructors, and store it in a `channels_` member. A negative count is clamped to zero. I will give the cursor a private `recordsEnd()` that multiplies the clamped record count by `channels_` and caps the result at `dataEnd()`, so a partial record still stays out of reach. For the export, I will take a pointer into `doc.storedCodes()` at the cursor's position once per row and pass it to `put`, which then reads `record[slot]`. I could have cached the count inside `Recording` instead, but then every place that edits the channel list would have to keep that cache correct. A walk, by contrast, is short-lived and the channels do not move during one, so the cursor is the cheaper place to hold the width.

This has a consequence for the tests. A cursor now records the width as it stands at construction, so one built before any channels exist keeps a width of zero even after channels are added. The fixture builds `cursor` as a member, ahead of `FillNumbered`, `AddChannels` and `FillRecords`. That member would be stale in every test that adds channels, and `Advance` would just return 0. So I will drop the member and have each test make its own cursor once the recording is filled. The same rule governs a walk in real code: a cursor must be made after the channels are set up. That is the contract the header comment now states.

Some tests need particular care. `CurrentValueConvertsTheCodeOfItsChannel` calls `ResetData` and re-adds channels on each pass of its loop, so the cursor has to be made inside the loop. `CurrentValueWithoutAReading` first checks an empty recording. A temporary cursor built at that point is exactly right, because it sees no channels. After the fill, a new cursor takes over for the rest of the test. `WithoutChannelsTheCursorCannotMoveOrHang` builds its recording with no channels, so its cursor must be made after `RebuildTimeBase`. That cursor holds a zero width, and `Advance` and `Retreat` return 0 at once instead of dividing by zero. `SeekTimeTakesIntervalZeroAsOneSecond` sets the interval to zero after the cursor exists. That still works, because the interval is read live and is not cached.

`PartialRecordIsNoPlaceForTheCursor` tests the new `recordsEnd()`. With three channels and a trailing single code, `recordCount` is 2 and `SeekLast` has to land on position 3. That only holds if the cap against `dataEnd()` and the multiply by `channels_` agree with what the recording used to report. `PlacedCursorReadsAndMovesAsTheOneMovedThere` checks that the second constructor, which now also reads the width, places a cursor exactly as seeking would.

The tests should pin down that every existing expectation holds unchanged once each cursor is built at the right moment. That includes the seek bounds, advancing to `dataEnd()`, and stepping back from past the end. The export output should stay the same byte for byte. Whether a golden-file test for the exporter exists still needs a look. If it does not, a small one would be a good guard for the change to `record[slot]`.